The workbench's main window starts up without its dialogs being hooked up, so the dialog-based commands are not available to the user from the frame. The dialogs should be registered against the main frame during startup, so the commands that open them work from the first launch.

Right now CBrumoraApp::InitInstance builds the main frame, sets the view as its central widget, connects the document's titleChanged signal and calls ConnectCommands, then hands the recent-files list to the frame. Nothing in that sequence registers the dialogs with the frame, so whatever would open them has nothing to reach. I want registration to live in one dialogs module with a single entry point that takes the main frame by reference. That keeps InitInstance from growing a block of per-dialog wiring, and each dialog can be added in that module without touching app startup again.

Order matters. The call has to come after m_pMainWnd exists, and I put it right after ConnectCommands so the command wiring is in place first. I should still check that the registration code does not depend on the recent-files list, which is set a step later. A test should show that after InitInstance returns, the frame has its dialogs available and the commands that open them do not fail.